Running the project's formatter over the sources rewrites a lot of code. In the replay dialog, several calls are wrapped much earlier than the configured line width allows: the info label, the speed combo items, the events table headers and the capture-window cell. Similar spots exist in the feature bank, anomaly panel, metric grid, rule editor, a benchmark and the replay dialog tests. Every small edit therefore drags in unrelated whitespace noise. I want the tree to match what the formatter produces, with no change in behaviour, so future reviews only show real changes.

Today `ReplayDialog::buildUi` builds the info label by breaking the `QStringLiteral("%1 | %2 Hz | %3 ch | %4 s")` argument chain across many deeply indented lines. The duration argument, `rate > 0 ? ... / rate : 0.0` followed by `0, 'f', 2`, is even split in the middle. `m_speed->addItems` and the `table(this, "replayEvents", {...})` call are wrapped in the same way, as is the ternary that fills column 4 of `m_events` in `showStep`. All of these read as if they were formatted for a narrower width than the current configuration, which probably allows about 100 columns. The formatter wants the opposite: break after the opening parenthesis and then pack each argument or initializer list onto as few lines as fit.

The simplest consistent fix is to run the formatter and accept its output, rather than tuning the configuration to match the old wrapping or hand-editing single lines. Hand edits would drift again on the next run. Widening or loosening the configuration would only hide the mismatch instead of settling on one style. So the whole tree gets the same treatment. That includes `FeatureBankGroup::setArmed`'s range-for list, the `ruleBox` signature, the `connect` calls in `AnomalyPanel::start`, `MetricGrid`'s nested ternaries, the `printf` argument list in the benchmark, and the test file, where the JSON rule object, trailing comments and `QTest::newRow` stream chains all get re-laid out.

I need to check that nothing changes in meaning. The `.arg()` calls must keep their order and the `0, 'f', 2` formatting for the duration. The `addItems` list must keep its four entries in the same order, because `Speed10x` indexes into it. The events header list must stay at five columns, and the `started ? ... : QStringLiteral("--")` choice must be the same. In the tests, the reflowed `newRow` lines still stream the same two strings per row. Only line breaks, indentation and comment alignment move.

For verification, the build should compile cleanly and the existing replay dialog tests should pass unchanged, since no text, object name or column count moves. Running the formatter in check mode afterwards should report no differences, which is the real proof that the tree now matches the configuration.